With --fit-engine at normal verbosity, kesh prints one line per fitting change for every file. A model with many meshes floods the terminal with dozens of lines. At normal verbosity it should print one summary line per file and point to -v for the full list. The JSON report should carry the same summary.

Today TerminalProgress::FileDone prints every entry of outcome.fitChanges whenever verbosity_ is Normal or higher. A default run therefore gets one line for each split mesh and each material fix. For a model whose meshes all need packing or splitting, that is a wall of text that hides failures and warnings. The detail is still worth having on request. So I keep the per-change lines for Verbose and give Normal a single line. That line is built by DescribeFit from outcome.fitTally and ends with "; -v lists each change". When DescribeFit returns an empty string nothing was fitted, and I print nothing. I check Verbose and Normal as two separate cases instead of keeping the >= comparison, because the two levels now print different things. The failure lines before this block and the warning lines after it stay as they are.

The JSON report should stay consistent with the terminal. It keeps fitChanges and gains a fitSummary, which is null when nothing was fitted. Tests should pin down the exact one-line output for a split mesh and for packed meshes. They should also check that -v still lists each change, and that the report has both fields.